The window test has grown clutter that makes it harder to read and maintain. It keeps a file-wide chrono-literals directive for a single 10 ms store wait, its own 5-second timeout constant where Qt's default retry timeout should do, a `start()` helper that hides which control is clicked, and a key-press helper that takes a plain int. Its error test also goes past what it is meant to cover and checks that STOP then START reopens the port. I want the test trimmed to what it is for, with each check written out plainly, and no loss of coverage of its own concerns.

Right now the file opens with `using namespace std::chrono_literals` at file scope. Its only use is `setStoreWait(10ms)` in `Rig`. Inside the anonymous namespace there is a `timeoutMs = 5000` constant that feeds two `QTRY_COMPARE_WITH_TIMEOUT` calls, one waiting for the grid's row count and one waiting for the error report to fill. `Rig` also has a `press(int key, ...)` that casts the int back to `Qt::Key`, and a one-line `start()` that clicks "Start" directly. The comment on it notes that the focus stays.

None of this earns its place. A file-wide using-directive for one literal is more than the job needs, so I'll write `std::chrono::milliseconds(10)` in place. The extra timeout constant claims these two waits need something special, but nothing in the test suggests they do. `QTRY_COMPARE` with its default timeout states the intent more honestly. If one of these waits really needs longer, that should show up as a failing test, not be assumed ahead of time. `press` should take `Qt::Key`, which removes the cast. The modifiers default can be `{}`, which is an empty `Qt::KeyboardModifiers`, the same as `Qt::NoModifier`. Callers that pass `Qt::Key_Tab` and the like keep compiling. Any caller that passes a bare int would break, so I need to check the call sites, but they probably already pass enum values.

The `start()` helper hides which of two things a test depends on. In the focus-order test, the "started" row needs the click to leave keyboard focus where it is. That is why it clicks the button object directly instead of going through `rig.click`, which I expect does something else with focus, though I should confirm that. So in that one place I'll write the direct `control<QAbstractButton>("Start")->click()` inline and keep the "focus stays" comment beside it. The two other callers, the large-field/repaint test and the write-protected-store test, do not care about focus. For them `rig.click("Start")` is the natural choice, matching how `errorsAfterStart` already clicks controls. I should check that `rig.click` on "Start" actually starts the link the same way, since those tests then feed frames with `comm.receive`.

In `errorsAfterStart`, after the device-loss warning, the test clicks "stopcmd" and then "Start", and asserts that the port is open and `openCount()` is 2. The file header says that a restart belongs to tst_recordlog. So checking reopen here probably duplicates coverage owned elsewhere, and it ties this test to the stop/start sequence. I should confirm that the reopen-after-loss case really is covered in the other test before dropping it. What stays here is the real concern: the open failure leaves the link stopped, the loss warning shows once with the "keeps trying" text and Exclamation style, nothing reaches the error report, and the program has not ended. The last two checks can share one `QVERIFY`. The comment above the test needs rewording to match. It should drop the STOP/START clause, and it should stop calling the loss warning "untitled", since the test does not assert that about it.

One edge case is the row-count wait with a large `records` value from the data rows. The default `QTRY` timeout is the same 5000 ms used now, so I need to make sure the largest data row still settles within it. If it doesn't, that is a real slowness worth knowing about.

After the edit, the tests should pin down exactly what they did before, minus the reopen check. The "started" focus row still proves that clicking Start keeps focus on Text3. The repaint test still expects `records + 3` rows and a 1024-character Text2. The read-only store still produces a single `StoreFailed` error naming the path.